The test NoProgressLimitEndsThePassNotTheSegmentsStillRunning is flaky. The 503 failures can be counted before the stalled range has delivered its first bytes. That later progress restarts the no-progress count, so the outcome depends on timing. The test should check the limit behaviour reliably.

The test sets up two faults on GET. The first is one answer that stalls for 4 seconds after 100000 bytes. The second is 26 answers with status 503, and these come back at once. The downloader handles a finished segment immediately. That means the 503s can be counted as no-progress failures while the stalled range still has zero bytes. When its first bytes then arrive, that counts as progress and resets the count. The limit is then either not reached when expected or reached along a different path, and the test races.

I want the stalled range's first bytes to land before any failure is counted. The simplest way is to delay each 503 answer by a quarter second with stall = 0.25 on the second fault, leaving the status, the 26 count and the first fault alone. Slowing the failures keeps the test's meaning intact: the limit still ends the pass, the streaming range is not cancelled, and the next attempt fetches only what failed. I'll add a comment explaining why the delay exists, because otherwise it looks arbitrary.